CVX_SetTool accepts any tip scale a caller passes. Values above 1, negative values or NaN push tip values out of the 16-bit range and give broken dabs. The tip scale should be treated as a fraction of full strength, so bad input ends up within 0..1 before it reaches the engine.

Today CVX_SetTool hands tipScale straight into SetTool along with the other tool parameters, inside the guarded call. Nothing checks it. Tip values are scaled by this factor, so anything above 1 overflows the 16-bit range they are stored in. Negative values are meaningless, and NaN spreads through every computation. The exported entry point is where untrusted callers come in, so I clamp there and leave SetTool alone. Other internal callers of SetTool probably still deserve a look.

I clamp with a single expression, tipScale > 0 ? std::min(tipScale, 1.0f) : 0.0f. Every comparison with NaN is false, so NaN falls to 0. Negatives and zero also go to 0. std::min caps the value at 1, and that needs <algorithm>. This is better than std::clamp, which leaves NaN through. A test should pass 2.0, -1.0 and NaN and expect the stored scale to be 1, 0 and 0, and check that 0.5 is unchanged.